The scan runner reads a plug-in's record back from the store file with its own private reader, keeping a separate copy of the key names and types. That copy sits apart from the shared writer, so the two can drift and the scan would judge results against a layout the writer no longer produces. The record should be read back the way a host reads it, through the same shared store code that writes it, so reading and writing stay in step.

Right now the runner's anonymous namespace has readRecord. It opens the store file with QSettings in INI format, enters the group from settingsKeyForPath, and fills name, pluginfn, instrument, vendor, inchans, outchans and type into a PluginInfo. It returns true when the name is non-empty. Those key strings duplicate what the shared writer, writePluginRecord, puts into the file. The store header that declares the writer is the natural place for the matching reader. It exists as recordwriter.h and is included by the other user, so I will move it to pluginrecord.h and declare readPluginRecord(storeFile, path) next to the writer, returning a PluginInfo whose name is empty when the file holds no such group. Then I drop the local copy, swap the include from settingskey.h to pluginrecord.h, and stop using settingsKeyForPath here. I keep the reader as a plain return value rather than an out-parameter with a bool, because the empty name already carries the failure.

In run, after exit code 0, I assign result.info from the shared reader and map an empty name to ScanOutcome::Failed and anything else to Ok. That is the same verdict as before. One small difference: on failure, result.info now holds whatever the reader returns instead of fields written in place, which probably does not matter for a Failed result. The storeFile path logic stays as it is. A test should write a record with writePluginRecord, read it back with readPluginRecord, and get every field unchanged. It should also check that a missing file, or a missing group, gives an empty name.